The benchmark client falls short in a few ways. It takes the login password on the command line, where any user of the machine can read it. It cannot time a backup with the progress display turned on. It cannot time the encrypted connect a user waits through, from clicking connect to seeing the database list, with a pinned certificate and a chosen encryption setting. It also always lists directories under C:\. We want those extra figures measured against the same simulator, and the password passed in a way other users cannot see.

Today parse reads --password from the argument list next to --port. Anyone who can list processes sees the sa password. The remedy is to read it from an environment variable, BENCH_PASSWORD. The check stays where it is, so a missing port or an empty password still stops the run, but the message now names the variable. The usage line drops --password, and the header comment says why. The script that drives this client probably passes --password today and has to set the variable instead. That still needs a look.

The directory listing hard-codes C:\ in two places: when it builds the path for the ODBC side and when it finds the drive node in the picker tree. The scale tool can now build a big directory under a simulator drive, so I add --drive. It keeps the first letter, upper-cases it, and appends ":\", so that the string matches the picker's top-level item text exactly. The default stays C:\, so existing runs behave as they do now.

For backups with progress, the app side should set the real option on the backup page rather than mimic it. So backupRun gets a showProgress flag, and I set BackupOptions.statsPercent to 10 or 0 through setBackupOptions. On the ODBC side the same statement gets " WITH STATS = 10" appended, so both sides send equal work. Plain "backup" passes false. I set statsPercent explicitly in that case too, so whatever the page defaults to, the baseline stays a run without progress. The "备份成功" count works as the row figure in both modes.

The connect figure is new and only has our side; for odbc it throws. I don't want to touch the real user's settings or pins. I make a QTemporaryDir and point SecurityFiles.configDirectory at it, then ask SecureConnectStep to use its own freetds.conf there. Next I save ProgramOptions with the encryption setting taken from --encryption, parsed by EncryptionSettings::fromStoredName, where an unknown name is an error. If --certificate is given, I read the PEM and pin it for "127.0.0.1,PORT" through CertificatePins. That is the state a user's Yes to the trust question leaves behind. The same server string goes into CmbServer, so the pin and the login key agree. That temporary setup object has to outlive the window, so I declare it before TFrmMain.

Timing starts at the BtnConn click and ends once settle() returns. That covers the probe, the encrypted login and the database-list fill. The first iteration loads the driver and the TLS libraries, so it is reported as first_ms, apart from the median of the rest. I run iterations+1 clicks and disconnect after each one without timing it. Any message box, such as a trust prompt or a TLS failure, means the setup is wrong. A ScopedMessageBoxRecorder answers No, and I throw with the box's text. A click that leaves no Connected() connection also throws, with lblDbInfo's text. If iterations were 1 and somehow ms stayed empty, report would fall back to first. In practice ms is never empty, because the parser enforces at least one iteration.

What needs checking, by running the script: connect succeeds under both mandatory and optional with a pinned certificate and shows no box. An unpinned mandatory run fails loudly instead of hanging. backup-progress counts the same successes as backup.